When the render command's output file cannot be opened, for example because the path is unwritable, the command first puts the plug-in into non-realtime mode and prepares it, and only then fails. The failure should come before the plug-in is touched, quickly and without side effects.

In RenderCommand::run, once the parameters are applied and logged, the code calls setNonRealtime and prepares the plug-in. Only after that does it compute the tail and open the OutputFile. A bad output path therefore costs a full plug-in preparation, which can be slow for heavy plug-ins. It probably also leaves the plug-in prepared with nothing to release it. I am moving the numChannels query and output.open so they sit right after parameter application and before the prepare step. Opening the file needs only the input sample rate, the output channel count and the float flag, and none of these depend on preparation.

The one assumption is that getTotalNumOutputChannels already reflects the final bus layout before prepareToPlay. I think any layout negotiation happens earlier, but I still need to check that. If preparing can fail later, a freshly created output file may be left behind, so I need to see how OutputFile handles being abandoned. A test should point the output into a missing directory and assert two things: run returns a failed result, and a recording test plug-in never sees a prepare call.